Two tests, one for picture rounding in the packet table and one for VOP times in the chunk placement, each declare their own copy of the same bit writer. Each also spells out the video object layer header bit by bit. If one copy is fixed and the other is not, the tests can start to disagree about what a picture header looks like. The writer and the layer header should be defined once and shared by both tests, and each test should keep checking exactly what it checks today.

Today `PictureRounding.IsReadFromThePictureHeaders` and `VopTimes.AreReadFromThePictureHeaders` each declare a local `Writer` struct with the same two methods. `put` appends bits most significant first and starts a new byte every eight bits. `code` pads to a byte boundary and writes 00 00 01 and then the start code. Each test also has a `layer` lambda that writes code 0x20 followed by the same run of fields up to the time increment resolution between markers. The only difference is that the rounding test fixes the resolution at 25, while the VOP times test takes it as a parameter. I'll move both into a shared test header, `mpeg4_header_writer.h`. It will hold a `BitWriter` with the same `put` and `code` semantics and a `writeVopLayer(writer, resolution)` that writes the fields the old lambdas wrote.

Each test then uses `using Writer = BitWriter;` so the `vop` lambdas and their call sites keep working unchanged. The VOP times test can bind `layer` directly to `writeVopLayer`, since its signature already matches. The rounding test wraps it in a lambda that passes 25. The comment describing the layer's fields belongs beside the shared function now. The header itself still has to be written and placed where both test targets include it, and the include path probably needs a look in the build. No new test is needed, because the two existing tests pin the behaviour. They must still pass with byte-identical input, and that only holds if the shared helper writes exactly the bits the inline copies wrote.